Today a line from the agent that our JSON parser refuses is silently dropped. That includes well-formed requests we merely cannot represent, such as nesting too deep, a lone surrogate escape, invalid UTF-8 or a number out of range. The agent then waits forever for an answer. An answer to one of our own requests that fails to parse likewise leaves that request hanging. Text that is not JSON at all should get the standard JSON-RPC parse error. Requests whose answers are large should also no longer be able to pile up unbounded output and held input in memory.

Right now `dispatch` returns as soon as `parse_message` fails. The comment justifies this by saying such a line has no id to answer. That holds only for text that is not JSON. `parse_message` also refuses perfectly grammatical JSON that nests past `max_message_depth`, carries `\ud800`, bytes like `\xc3\x28` inside a string, or `1e400`. In all of those the id is readable, so JSON-RPC expects an error back, and we send nothing. The same gap hits responses: a pending request whose answer can't be parsed stays in `pending` until its timeout, if it has one.

My plan is to read a refused line by the grammar alone, member by member, and act on what is readable. I'll describe the result by its shape: not JSON, a non-object value, or an object with flags for id, method and result/error. Text that isn't JSON gets `parse_error` with a null id, because no id can be known. A non-object value is passed over, as `[1,2]` already is. For an object, I answer nothing when there is no id, or when the id itself doesn't read. That is why `"id":1e400` and a notification with a bad `params` stay silent. The remaining object cases go as follows:
- With no method but a result or error, it's one of our answers, so I take the pending slot and settle it with an unreadable-answer failure. To share that lookup with `on_response`, I'll pull the id-to-slot code out into `take_pending`.
- With a method and a request id, an unreadable method name or any flaw outside `params` (a bad key, a bad `jsonrpc`) gets `invalid_request`.
- A method with no request handler gets `method_not_found`.
- Everything else gets `invalid_params`, since the damage must then be inside `params`.

The test that used to say garbage is passed over needs its expectations rewritten. It should pin each of these outcomes with concrete ids: deep → 30 invalid params, `nope` with a bad param → method not found, a bad method string → invalid request. Truncated and trailing-byte lines should give a null-id parse error. I'll add a separate test for an unreadable answer ending our own request.

The second need is memory. Every request is spawned at once, and output goes into a single growing buffer, so a flood of requests with big answers can hold unbounded bytes. I'll count each request line's size into `held_request_bytes` while it runs, so `may_read` can gate reading. Whether the read loop actually consults it is something I still need to check. Handlers marked with a large `answer_size` go into a `waiting_requests` deque. They start only while `large_in_progress` stays below `max_large_answers_in_progress` and `waiting_bytes()` stays below `max_waiting_answer_bytes`. Small-answer requests start immediately. Throttling everything would let a slow large answer hold back cheap ones, which is exactly what spawning each request was meant to avoid. The `Responder` carries a `RequestHold`, so answering releases the bytes and the large slot.

One edge case is re-entrancy. A large request that answers synchronously releases its hold inside `start_request`, which calls `room_changed` and so `start_waiting_requests` again. A `starting` flag turns that inner call into a no-op. The outer loop rechecks its conditions and carries on, so the stack doesn't grow with the queue length. The loop also stops when `open` goes false, and closing clears `waiting_requests` and `outgoing_bytes` so nothing stale starts later.

Output queuing changes along the same lines. Small lines share a piece until it reaches `shared_piece_bytes`. A large result body is moved in as its own piece between a head and `result_tail`, so it is never copied. `outgoing_bytes` and `writing_bytes` feed `waiting_bytes()`. The writer probably has to call `room_changed` after the agent takes output, and I'll confirm that.